When the app closes a window's camera/microphone grant, capture that is already running in the GTK web view keeps going. WebKit also remembers the earlier grant and lets the page's later getUserMedia calls through without asking the app. Closing the grant should end any running capture, and the page's next request should be asked of the app again.

Today, App::close_capture only removes the reason from captures_ under capture_mutex_. It never touches the web view. on_permission decides whether a request is allowed, but once WebKit has granted a page it answers the page's later requests itself. So closing the grant changes nothing the page can observe, whether its tracks are still running or already stopped. I plan to add a stop_capture() on PlatformWindow. WebWindow implements it by setting both capture states to NONE, which also drops WebKit's remembered grant. close_capture will post that stop to the main thread once the last reason is gone, and it will check capture_open again in case a grant reopened in between.

A request that WebKit still answers from memory can still start capture. To cover that, I will watch notify::camera-capture-state and notify::microphone-capture-state. When capture starts with no open grant, or in a page that is not of the app origin, I stop it. The stopping_camera_ and stopping_microphone_ flags skip the notifications caused by our own stop until the state returns to NONE. The test should cover two cases, once after the page stops its tracks and once while it is still holding them. In both, a late request must fail or end at once, and the next capture must be refused and show up again as a camera_microphone permission request.